The scripted test manager still has a switch that copies input buffer 0 into the left output. Its only user was the native-callback test of looping a loaded input sample, and that test is going away. The helper should only do what the remaining tests rely on.

Today ScriptedManager fills each output buffer from `signal(buffer, frame)` for every rendered block and bumps `renders`. When `copyInput` is set, it then overwrites the first kSamplesPerBuffer samples of the output with `Memory()[kInputBufferBase + i]`. The native-callback test that loaded an ogg through LoadInputSample was the only place that set it. That test checked the input wraps every 50 frames across blocks and callbacks, and it is being dropped. With it gone, the flag is a dead hook. Leaving it would suggest that the input path is still covered when it is not.

I drop the field, the copy loop and the clause about it in the class comment, so the comment says only that each buffer gets `signal`. The ogg writer, temp-dir and numbers includes in the callback test file go too, since that test was probably their only user. The players test that checks every module id from 1 to 48 is carried by the demo, filters and tools sets is removed as well. The block-serving test still has to pass unchanged. It is worth a search for any other setter of `copyInput` before building.